Several source files no longer match the project's formatting style. Lines are broken where they fit within the column limit, and others run past it. They should be brought back into line with the formatter so that style checks pass and later changes don't carry unrelated whitespace churn.

In this file, SPIDevicePath is spread over three lines although its body fits on one. The invalid I2C bus name error in ResolveI2CBus is wrapped by aligning the continuation under the open parenthesis of Errorf, not by breaking after base::Fail(. Both are what a formatter with a wider column limit would lay out differently. Other files show the same drift in both directions. A long if-return in the sh1106 driver goes past the limit, and another spot keeps includes out of order. Hand-aligned command byte tables also need reflowing.

My plan is to rerun the formatter across the tree and not hand-edit single spots, so the output matches what the style check expects. Nothing changes behaviour. Function bodies, error text and argument order stay the same. The one thing to check is that the message strings are byte-for-byte identical after rewrapping, because tests probably compare them. Beyond existing tests passing, there is nothing new to pin down.